The FTDI port finder is harder to follow than it needs to be. The rule "resolve the name, drop it if it leads nowhere or to a device already listed, otherwise record it" is written once for the module and by-id links and then again, by hand, for the ttyUSB scan, so the two copies can drift apart. The file also carries its own prefix-matching helper although the standard library now provides that check. I want this tidied so every source of names goes through the same rule, with the list of ports found staying exactly as it is today.

Today `find_ftdi_ports` collects names from three places: symlinks in `dev_root` starting with `kModuleLinkPrefix`, `serial/by-id` entries starting with `usb-FTDI_`, and `ttyUSB*` entries whose `usb_vendor` equals `kFtdiVendorId`. The first two go through the `add_link` lambda, which canonicalises the name, skips it on error or when `seen` already holds the target, and otherwise records it. The ttyUSB loop does the same work inline but checks `seen` before asking for the vendor, and inserts into `seen` only after the vendor matches. `entries_named` filters directory entries with a local `starts_with` built on `rfind`.

I'll make the ttyUSB loop call the shared lambda once the vendor check passes, and rename the lambda to `add`, since it now takes tty names as well as links. The local `starts_with` goes too. Other code here already uses C++20 ranges, so `std::string::starts_with` should be available and accepts the `const char*` prefix directly. I keep the inline lambda rather than making it a separate function because it closes over `seen` and `found`, and it stays readable as it is.

The one real difference in order is that `usb_vendor` will now run for a ttyUSB that was already listed through a link, where before the `seen` check came first. The output is the same, because `add` still rejects the duplicate, so the only cost is an extra sysfs lookup per such device. Tests should check several things. A module link, a by-id link and a ttyUSB that all lead to one device appear once, under the name found first. A dangling link is left out. A ttyUSB with a non-FTDI vendor is excluded. The order of the returned names follows the three sources and, within each source, the sorted order of the names.